When pacing is on, the camera simulator paces only its own answers at 9600 baud, 11 bits per byte. Whatever the host writes arrives at once through the pty, so a long command or a bare A0 acknowledgement is handled as soon as it is read. A real camera would only see it after the bytes have crossed the line one behind another. This hides host-side timing bugs, such as reading for a reply too early or too briefly. Paced exchanges should take the real line time in both directions. A stop during a paced answer should end it promptly rather than finish writing it.

Today `run()` polls the wake pipe and the master side. It reads whatever the host wrote into `pending`, stamps `lastByte` with the current time and calls `parse()`. `parse()` hands every complete frame to `onFrame` at once. The only pacing is in `writeOut`, which sleeps with `clock_nanosleep` to an absolute time advanced by `kByteNs` per byte. That sleep cannot be interrupted, so `stop()` has to wait for the whole answer. `waitStop` works in milliseconds through `poll`, which is too coarse for a 1.15 ms byte time. So host-to-camera traffic is effectively instant, and the test only asserts the answer direction.

The fix is to give every received byte its own arrival time. When pacing is on, each byte lands one `kByte` after the later of now and the moment the line last became free. A burst written in one go therefore queues up like a UART would deliver it. I will keep a `pendingAt` vector in step with `pending` and a `lineFree` point, and move the read into an `intake()` used by both the main loop and the waits. `lastByte` should also become the paced arrival of the last byte, so the quiet-time logic sees line time rather than read time.

I could just sleep in `parse()` before `onFrame`, but that would stop the simulator from reading while it waits. Bytes the host writes during that time would then be stamped late, or stamped all at once afterwards. So I want one wait primitive, `waitUntil`, built on `ppoll` for nanosecond timeouts. It watches the wake fd and, when paced, also the master so new bytes are taken in and timed while the camera is busy. Unpaced, they can stay in the pty as before. `waitStop` becomes a thin wrapper over it. `writeOut` also uses it with absolute targets, so a late wake-up does not stretch the answer and `stop()` can cut it short. `writeOut` then reports failure, and `onFrame` traces the outgoing answer only when it was fully sent.

There are edge cases. If the master reports readable but the read returns zero or an error, I must stop watching it in that wait to avoid spinning. The bare A0 from the host has to wait for its own arrival too, because it occupies the line and sits in front of any command behind it. After each `onFrame` and each wait I have to return if the line is gone or stop was requested. Noise skipping needs no wait, but it must drop `pendingAt` together with `pending`, so a small `takePending` helper keeps the two vectors in step. `dropPending` and `start()` must clear `pendingAt`, and `start()` must reset `lineFree`.

`intake()` now retries on EINTR, so `run()` only needs to retry on EAGAIN. The `kByte` constant becomes a `std::chrono::nanoseconds` so it adds straight onto clock points. On the host side, probably the link's waits also need microsecond resolution so the client can wait a few character times precisely. That appears to be happening alongside, but I still need to check its callers.

The test should send several frames one byte per write, with no delay between writes. The cases should include a short command, a long set-title frame, a query preceded by the host's A0, and a turnaround of 40 ms. For each case it should assert that the answer matches and that the elapsed time is at least the turnaround plus the sent and answered byte counts times 11/9.6 ms. That pins down pacing in both directions, including the queuing behind an earlier A0.